The terminal layer currently lives under the platform tree as `platform/terminal`, inside the `inkpeek::platform::terminal` namespace. Its methods use lowerCamelCase names (`open`, `adapterConfig`, `attach`, `restore`, `escapeControls`). The viewer's shell and code elsewhere already use PascalCase (`Run`, `StartFailure`, `ReadKey`). The terminal code is not part of the emulated PC platform, so it should stand as its own top-level component, with names that match the rest of the project. The program must behave exactly as it does now: same messages, same exit statuses, same restoring of the terminal on every exit path.

Right now main opens the terminal with `platform::terminal::Terminal::open(error)` and builds a `platform::Bios` from `terminal->adapterConfig()`. It loads the chosen code page, then calls `attach`. On the normal path and in both catch handlers (`TerminalUnavailable` and `std::bad_alloc`), it calls `restore()` before returning. `Complain` passes its reason through `platform::terminal::escapeControls` so that a `$TERM` value or a file name cannot put raw escapes on stderr. Terminal code sitting under `platform` blurs the line between the emulated machine and the host it runs on, and its lowercase methods stand out next to the PascalCase ones in the shell.

I plan to move the headers to `terminal/terminal.h` and `terminal/escaped_text.h` and put them in `inkpeek::terminal`. The methods become `Open`, `AdapterConfig`, `Attach` and `Restore`, and the function becomes `EscapeControls`. The include order changes to match. Inside `main`, the local variable named `terminal` shadows the namespace once declared. The declaration line itself still resolves `terminal::Terminal`, and the later catch clause names `terminal::TerminalUnavailable`. I should check that this still compiles and, if not, qualify it as `inkpeek::terminal`. The `platform::Bios` calls like `bios.adapter.loadCodePage` keep their current names, since this pass is about the terminal only.

Other callers have to follow: the terminal probe program switches to the same names. Along with this, `Bios` loses its `enhancedKeyboard` parameter, so the key-input test that built `Bios({}, false)` now clears `bda::kKeyboardFlags` itself to act like a standard keyboard. Whatever else includes the old headers still needs a look. Tests should confirm that control characters in an error are still escaped in the `inkpeek:` message, that the exit status is 1 on failure, and that the terminal is restored on each exit path.